In the 3D cube view, every candidate that plays a role in the logic being shown gets the same white glass box. You cannot tell which candidates the step eliminates, which one it assigns, and which are only supporting (truth candidates, fins and so on). Eliminations and assignments should stand out by colour, and assignments also by size, so a deduction can be read straight from the cube.

Today the loop over NCAND in load_sud_cube skips a candidate when it is not live in G99, when hide is set, or when hbg[n] is zero. Every other candidate gets a transparent, outlined flood_cube of side CD + 5, always in 0xFFFFFF. The hbg value already says what role the candidate plays, but it is only tested against zero. So the information is there and is thrown away at the drawing step.

I read hbg[n] once into a local and branch on it. States 2, 3 and 13 are eliminations and get red. State 4 is an assignment and gets green, with the box grown by 2 so it still shows when it sits next to other boxes. Every other non-zero state stays white. I keep the flags and the half-height depth as they are and do not add a separate pass. A test should check the box colour and size for each of states 2, 3, 4 and 13 and for one other value, and check that hidden or non-live candidates still get no box.